Large pictures whose middles are plain, such as frames and panels, are held in memory at full size even though most of their rows and columns repeat. This wastes memory for big skin images. They should be stored compactly when that saves a real amount, and still draw, scale and report pixels exactly as the full picture would, so callers see no difference.

Right now an Image owns a single Cairo ARGB32 surface holding every pixel. Callers use Surface() directly to paint and probably to read pixels, and Scaled produces a resized copy. A frame stretched to a window's size therefore keeps its whole plain middle in memory. The remedy is to find the longest run of identical rows and of identical columns and keep each run as one line. I plan to use the LineRun type from EqualLines.h for that, with an `extra` count recording how many lines were dropped. The conversion is a static Compacted(image) that hands back the original shared pointer when the saving is small, so ordinary images stay exactly as they are. IsCompacted() reports true when either rows_.extra or columns_.extra is above zero.

Once a compacted surface exists, callers can no longer paint Surface() directly, because it holds only the kept pixels. So I'll add Paint(cr, filter, alpha). It covers (0, 0, Width(), Height()) with edge pixels repeating outwards, and hands compacted images to PaintPieces, which stretches each run from its single line. PixelAt has to map logical coordinates back through the runs and give 0 outside the picture. Width() and Height() must return the logical size. I still need to look at every caller of Surface() and move it to Paint or PixelAt, and to check that Scaled works on compacted images. Tests should check that painting and reading pixels from a compacted image match the original, including at run boundaries. They should also check an image with no repeated lines stays uncompacted, and that out-of-range pixels return 0.